The data plotting window can only save its picture at screen resolution through "図保存", and that PNG looks coarse when printed. Users want a second save, labelled "印刷用保存", that writes the same picture as a PNG three times finer. It should sit where the load boxes stand in the mouse analysis and appear only when those boxes are hidden, so the two never overlap.

Today SAVE_ON asks for a path under the title "図保存". It writes SVG through canvasToSvg, and it writes PNG through the desktop's writePng at one fixed size. Printed output needs more pixels but the same content. I plan to give SAVE_ON a scale argument. "図保存" keeps the plain call. A new button, BUTTON99, calls it with Form13::kPrintScale, passes that scale on to writePng, and switches the dialog title to "印刷用保存" when the scale is above one. I prefer this to a second save routine because the extension check, the SVG branch and the error message all stay shared. SVG ignores the scale, which is right for a vector format. The writePng interface probably needs a scale parameter, and the test platform's PNG writer needs one too.

The button goes at kX + 108, 376, on the spot the load boxes take. showLoadFields already toggles those boxes, so it can also set the button's visibility to the opposite. The button has to be declared before the constructor's call that hides the fields.

The test should pin down several things. BUTTON99 is visible on an ordinary open and hidden when the window opens on the mouse analysis. Saving through both buttons writes PNGs at scale 1 and at kPrintScale, with the same number of canvas items. The second dialog carries the new title, and no message is shown.